The simulator has two gaps around the runtime's own SDK parameters, the ones applets set and read by id. First, tests can force results for design parameters but not for these, so they cannot make a write or read of, say, FG_NR_OF_DMAS fail. Second, the runtime does not serve FG_TIMEOUT (600) at all, even though the applet now handles a timeout parameter per port.

Tests should be able to force these parameters by their SDK names ("FG_TIMEOUT", "FG_NR_OF_DMAS", ...) through the existing forceResult, separately for set and get. FG_TIMEOUT should also work with a sensible default, so the applet's timeout path can be exercised in both its success and failure cases.

Today the runtime's ids sit in a bare array, kRuntimeIds, and isRuntimeId only answers yes or no. In Fg_setParameterWithType and Fg_getParameterWithType, a match goes straight to storing into or reading from b->runtimeValues by type code. There is no name anywhere on that path, so forcedResult, which is keyed by name and direction, is never consulted, and the call record c carries no name for these calls. Id 600 is neither in the array nor in the runtimeValues that createBoard seeds. A timeout write or read from the applet is therefore not treated as a runtime parameter. I should check what the fall-through does with it, but it is probably refused as unknown.

The cause is that ids and names live apart. I'll replace the array with a small table of id and SDK name pairs, kRuntimeParameters, and turn the lookup into runtimeParameterName, which returns the name or null. Returning the name makes the membership test and the name lookup a single step, and the if-with-initialiser keeps each dispatcher tidy. A separate id-to-name map next to the old array would drift. Giving runtime parameters their own forcing call would duplicate what forceResult already does.

In both dispatchers I set c.name from the table and then ask forcedResult with Direction::Set or Direction::Get before doing any work. A forced set must not store the value, and a forced get must not write the caller's buffer, which matches "without effect" in forceResult's comment. The null-value check stays ahead of the forced check, so a null value still gives kUnknownParameter even when a result is forced. On the get side the value v, including the special case that answers 3080 and 3090 from dma, is still computed first. It is only discarded when a result is forced, which is harmless. FG_TIMEOUT goes into createBoard's seed with 1000000, and the others keep their current seeds.

Alongside this, the forceResult declaration comment has to say that runtime SDK names are accepted, and list examples. The applet-side timeout handlers depend on 600 being served. Presets are applied after the seed in createBoard, so I should check whether presets by these names are meant to work too. That is probably out of scope for now.

Tests should pin down four things. Forcing FG_TIMEOUT on set returns the forced status, and a later get still gives 1000000. Forcing a get leaves the caller's buffer untouched. Clearing with nullopt restores normal storage. Forcing one direction does not affect the other. An unforced read of FG_TIMEOUT should return the default with both 32-bit and 64-bit type codes, and forcing of design parameters should behave as before.